Two hot spots in the simplex code are slower than they need to be. Column sums walk the simplex down each column, against the layout of the rows, and re-randomising the simplex fetches one random number per element. Both should be faster, while giving bit-identical sums and the same random draws in the same order.

Right now sum_columns loops over columns on the outside and, for each column j, adds simplex[r][j] for r from 0 to m. Each inner step jumps to a different row, so memory is read in a strided way. I can swap the loops: zero all m sums first, then walk each row r from 0 to m and add its entries into column_sums[j]. Each sum still builds up from vertex 0 upward in the same order, so floating-point results stay exactly the same. The rows are also read contiguously, and the inner loop becomes easy to vectorise.

In randomise_simplex, each row from start_row to m calls random15 once per element. I plan to draw a whole row at once into a local buffer of MAX_PARAMETERS ints through random15_values, then scale the draws by 32768.0 and phenotype_mean as before. That helper has to be added elsewhere, probably in the file with random15. It must advance state exactly as m calls to random15 would and give the same values. A test should check that randomised simplices match the old per-element draws for the same seed, and that the column sums match bit for bit.